The test sources are not formatted consistently with the project's formatting rules. Some short statements are split over several lines, and some long ones run past the column limit. Every source and test file, this build-command test included, should match what the formatter produces at the project's line width. Behaviour must not change. The aim is to keep later diffs free of incidental reflow noise.

In the test that build refuses to write into special files even with --force, two statements are laid out differently from what the formatter now wants. One is the mknod guard that adds the block-device target: it keeps its body on the same line as the if, and that line runs past the limit. The other is the run call for the manifest case: it wraps its argument list mid-initializer instead of breaking after the assignment. The other files show the same settings being applied everywhere. Short bodies get joined onto one line, over-long single-line ifs get their body moved to the next line, and using-declarations are re-sorted.

I will not touch the logic or change any text by hand. The safest way is to rerun the formatter with the project configuration across the whole tree, so every file agrees, rather than fixing this one block. Both calls must keep the same arguments in the same order. The block-device target must still be added only when mknod succeeds, and the expected error strings stay exactly as they are. No new test is needed. The existing suite should pass unchanged, which shows that the reflow kept behaviour the same.